The typing-stall benchmark starts typing the very instant the address box has warmed up, which no real user does. A user's hand moves from the mouse to the keyboard first. The benchmark should model that pause before the first keystroke, so the measured stalls reflect realistic typing.

Right now BM_TypingStall warms the store on the lookup's thread. It asks HistoryLookup for a "warm" answer and spins until isSearching() goes false. Then it goes straight into typing the words at KEY_SPACING_MS apart. Any work that is still settling after focus lands on the first keystroke, and no real person could trigger that. It skews the ready times toward a worst case that doesn't happen.

I'll add a short, fixed pause after warm-up, a named constant next to KEY_SPACING_MS, and wait it out with the existing spinUntil. A plain sleep won't do here, because spinUntil keeps the event loop turning during the gap, so queued work can finish the way it would while a hand is moving. I'll time it with a QElapsedTimer and give spinUntil a timeout of twice the pause, so the condition is met well before the timeout. The pause sits before the typing, so it probably stays out of the recorded ready times. A check should confirm that the first keystroke's latency no longer includes leftover warm-up work.